The benchmark's peak-memory figure, read from /usr/bin/time -f %M, is inflated. The generated price list stays in memory while the update runs, so the number mixes test-data setup with the update itself. The figure should reflect only the update's own memory use.

Today Measure creates the random generator and the generated entry vector at function scope. It writes the CSV and the original tariff file from them, and then keeps the vector alive through every timed run. The process peak that /usr/bin/time reports therefore stacks the vector on top of whatever the update allocates. That matters now, because the companion work reshapes the name match around a temp table, and I want a peak that shows the update's own footprint.

The simplest fix is scoping. The generator, the list, WriteList and WriteTariff move into an inner block, so the vector is freed before the loop starts. Only listPath and original are needed afterwards, and they stay outside the block. The temporary directory also stays outside, because the files must survive. I don't need to clear the vector explicitly, since destroying it at the end of the block is enough. Freed heap may not go back to the OS, but the allocator can probably reuse it during the runs. The seed and the order of generation stay the same, so the timings still compare with earlier ones.